There is no keyboard way to remove the selected unit on the board, and Escape does not close open menus. In some hosts, such as Ardour on X11, keys never reach the editor at all. Delete or Backspace should remove the selected unit, and Escape should dismiss menus, in every host. A separate fault: sockets lit during a cable drag can stay lit after the pointer leaves the panel or the cable is released.

Board offers removeUnitOf for a given panel and clearPanelSelection, but nothing that removes whichever panel is selected. The editor needs that so a key can call it. I'll add removeSelectedUnit to Board. It walks panels, calls removeUnitOf on the first panel where isSelected is true, and returns whether it found one, so the editor's key handler can report the key as consumed only when a unit was actually removed. On the editor side, keys arrive through keyPressed when we have focus. Where the host keeps focus, they probably reach only the wrapper's top-level component, so I'll attach a KeyListener to it from parentHierarchyChanged and detach it in the destructor.

While here, handleJackDrag never clears socket highlights on a panel the pointer has left. I'll keep a SafePointer, litPanel, to the last panel that may be lit. It gets cleared when the pointer moves to another panel or the drag is released, and it is never set to the owner panel of the jack being dragged. A SafePointer is needed because that panel may be deleted during a drag. Tests should check three things. Delete removes exactly the selected unit, and does nothing and returns false when no unit is selected. Highlights are gone after a release. A panel removed mid-drag causes no crash.